When a file is loaded from outside the file dialog after the dialog already exists, for example from the command line or by dropping it on the program, the dialog does not follow. Only a file loaded before the dialog was built is shown in its folder. A later outside load leaves the dialog on its old folder, and it may stay in create mode with a stale proposed name. Any outside load should leave the dialog in open mode, on the loaded file's folder, the same as after "ÖFFNEN". Without that, the dialog contradicts the file the program is actually working on.

Right now Selpr6 calls ShowFolderOf once, in its constructor, and only if the session already holds a loaded file. After that, the only loads it knows about are its own, through OpenFile and "ÖFFNEN". A load that reaches Controller::load from elsewhere changes the session but sends no signal, so the dialog keeps whatever folder and mode it had. The dialog also keeps its own copy of the proposal's real bytes in proposedReal_. It sets that copy in ShowProposal, clears it in PrepareOpenMode, and uses it in Dir1_Change to rebuild the name box. So the dialog holds state that a load from outside would leave stale.

I'll have Controller::load emit fileLoaded(path) after a successful load only. I'll also close the Session::Hold scope before emitting, so anything listening sees the finished session change. Selpr6 connects to that signal, calls PrepareOpenMode, and shows the folder of the path. Its own OpenFile also goes through load, and there the dialog hides itself right after a success. I don't want it to reset its lists in the middle of that, so a loading_ flag set around the chain_.load call makes the handler skip. Both the signal and the dialog's own load can arrive on a load the dialog started, so the guard is needed there.

I'm moving proposedReal_ into the Controller so the proposal bytes have one owner. propose() sets them and beginOpening() clears them. PrepareOpenMode already calls beginOpening, so an outside load that resets the dialog also drops the proposal. Dir1_Change then asks chain_.targetIn(folder_, listed_) for the name box text. I need to check that targetIn still remembers the shown name's real path, as the old RememberShownPath call did when nothing was listed and a proposal existed. Alongside this, startCoding now returns a Start that names the next Step. Acceptance carries a Step instead of a CreateMode, so Command1_Click tests for Step::Nothing and targetAccepted emits a Step. Whatever receives targetAccepted has to switch on Step from now on.

Tests should pin down the following. fileLoaded fires with the path on success and not on an Access or Read failure. An outside load while the dialog is in create mode puts it back in open mode on that file's folder, with an empty, read-only name box. The dialog's own "ÖFFNEN" does not trigger the handler. A folder change during an encode proposal still appends the proposed name with its own bytes when no file is listed. After beginOpening, the proposal no longer shows up in the name box.